The link client reports every outcome as a bare int, and each call reads the numbers its own way. Login uses its own constants plus -1 for bad input. A delete returns 0, 550 or -1. A listing returns 1 or -1. A file count returns the count, -1 or -2. It is easy to compare a result against the wrong convention, and the compiler cannot catch it. I want each kind of operation to report a distinct, named outcome. An operation attempted with no session should fail in the terms its own caller expects, without running any work or firing the hooks.

Today `Login` returns an int. Success and the three failures use `CFtpMng::kLoggedIn`, `kNoConnection`, `kUnsupportedMainUnit` and `kLogInRefused`, and a user or password containing a line break gives a plain -1. Remote operations use other numbers. `DeleteRemoteFile` gives 0 on success, the raw 550 when the server refuses and -1 on failure. `ListLong`, `GetBoxList` and `GetRemoteFileSize` use 1 for success. `CountRemoteFiles` returns the count, or -1 or -2. `RunOperation` passes through whatever int its step returns. So 0 means success for a transfer, 1 means success for a listing, and a bare server code leaks through from the control channel. That is the real problem: the meaning of a number depends on which call produced it.

I'm giving each family its own scoped enum. Login gets `LoginResult`, with LoggedIn, NoConnection, UnsupportedMainUnit, Refused, and BadInput for the line-break case. Transfers and deletes get `TransferResult`, with Done, Unavailable for the refused case and Failed. Listings get `ListingResult`, with Listed and Failed. Size lookups get `FileSizeResult`, and whole jobs get `JobResult`. Underneath, the control channel answers with a `ReplyCode` (Success, NoReply, OtherServer) rather than an int. That lets `Login` tell a foreign "220" banner from silence without comparing against 220 itself. Counts stay ints, because a count really is a number and callers compare it to 0 or 2. The two failures get names, `RemoteCount::kFailed` and `RemoteCount::kNoSuchDirectory`, so no test or caller writes -1 or -2 again. A single shared enum for everything would be simpler, but it would let a listing result be compared with a transfer result, which is the confusion I want to remove.

The awkward part is `RunOperation`. It frames any step with the hooks and returns the step's result, so the value it returns with no session can no longer be a fixed -1. It has to produce the failure value of whatever type the step returns: CommunicationFailure for a job, Failed for listings, transfers and size lookups, and `RemoteCount::kFailed` when the step returns an int. The step must not run at all in that case, and the started hook must stay untouched. The existing logout test already expects `hooks.started` to be 0 after a failed delete.

Some edge cases need to hold. Login with a bad user or password must return BadInput before any connection is made, so the server still sees zero connections. A refused greeting and an empty greeting both stay NoConnection. The non-main-unit banner stays UnsupportedMainUnit and sends no USER. Line breaks in remote paths give the failure value of each call's own type, and the session stays usable afterwards: the next DELE still goes out after the five "CWD ../". The 550 on a missing file maps to Unavailable, not Failed, so callers can still tell "not there" from "link broken".

This touches more than this test file. `Login` itself, the CWD helper on the box-list path, `ProbePort`'s use of the data channel, and the other suites all compare against the old numbers and need updating. That includes the main-unit server tests and the vsftpd tests, where the `logIn()` helper changes its return type. Callers elsewhere in the project that read these ints probably need a look too.

For tests, I'm converting every existing expectation to the named values. I'm adding one case that calls `RunOperation` with no session, once for each result type including a plain int step. It checks that each call returns its type's failure value, that the step's flag was never set, and that `hooks.started` remains 0.